Today a file converter handles one DBC database shared by both channels, and it always writes long-form CSV. We want a different database per channel (or none on a channel) and room for other output formats. Existing callers that pass one database and an abort flag must keep working unchanged.

FileConverter currently takes a CanDatabase, the options and an optional abort flag. It holds a CsvLongSink by value next to a Converter that was built from that single database. Two things block the new command-line work. Converter is moving to a per-channel Decoding, with one optional FrameDecoder for each channel. The output also has to be able to become something other than a CSV long table. So I am giving FileConverter a constructor that takes a Decoding and a RunControl. The old signature becomes a delegating constructor: it wraps the database with Decoding::of and the abort flag into RunControl{abort, nullptr}. That way current callers do not change.

The sink becomes a std::unique_ptr<RowSink>, because holding a concrete CsvLongSink would tie the class to one format. The implementation still needs a look. It has to choose the sink from the options. It has to call CsvLongSink::configure with the decoding rather than the database, and set the abort flag on it. It also has to forward the RunControl's second field. For tests, I want to pin down that the old constructor gives the same output as before. A channel with no database should still convert. The sink's linesWritten count should reset on each begin.